When the connection to the KRV/QV server fails, the user's error box only says to check the internet connection and try again. The transport already describes the failure in Portuguese, for example that the connection was refused. That text should reach the user after the standard server-problem line, because it tells them what actually went wrong. A malformed reply or a bare status line should still get the generic advice.

Today TextoDoErro treats only webservice::SoapFaultError as user-facing. It returns kServidor, "\r\n" and the fault's what(). Every other webservice::ServiceError, TransportError included, gets the fixed advice to check the internet connection. The old comment kept out the HTTP client's details because those were English library text, like "Couldn't connect". The transport now probably words its failures in Portuguese, so that reason no longer holds for TransportError. I'll extend the SoapFaultError branch to TransportError as well and use the Eh helper for both, since what() is all I need from the exception. The test's purpose, keeping library English out of the box, stays the same. The other ServiceError kinds must still fall through to the generic advice.

In the test, the TransportError case should carry Portuguese text ("Falha na comunicação com h: recusada") and expect kServidor followed by that message. I'll add a MalformedReplyError case with English parse text ("reply: unexpected element") that must still produce the generic advice. That pins down that the new branch reaches only as far as the transport, not every ServiceError.